The window-memory benchmark cases give different numbers depending on whether a case runs alone or after other cases, because windows that earlier cases leave open still count toward its memory. Each case should measure the same thing either way, and five_open_at_once should also report its starting memory.

Right now eachOpenedAndClosed records start_MB and resets the peak, then runs its loop. fiveOpenAtOnce resets the peak without recording any starting figure. Neither case clears what came before it. Any window an earlier case left open is still resident, so it inflates start_MB, the peak and the final figure, and it can change how much a later open allocates. The results then depend on the order the benchmark filter runs things in, which makes comparing single-case runs against full runs meaningless.

I'll add a shared helper in a header, BenchWindows.h, that closes every window the bench has open. Each case calls it before taking start_MB and before benchResetPeak, so both the baseline and the peak begin from the same clean state. Closing inside the timed loop would distort the per-iteration measurement, so the call stays outside it. fiveOpenAtOnce also gets a start_MB counter so its peak can be read against a baseline. The helper's implementation still needs checking: it probably has to process pending deletions so the memory is actually freed before the reading is taken. The file's header comment should say each case starts by closing the earlier windows. A good check is that running a case alone and after the others gives comparable start_MB values.